When the database server drops a connection mid-operation, or picks an operation as a deadlock victim, the operation simply fails. It should be run again on a fresh connection, but only if nothing it did could already be durable. An operation that committed must be reported, never repeated.

Today Connection can reopen a dropped link only at the next open(), between operations. Inside an operation nothing tells a caller whether retrying is harmless. So I want the connection to count steps that might have persisted something: every commit that is asked for, and every non-read statement run outside a transaction. I will bump that counter in prepare() and exec() through a private noteStatement(), so callers can't forget it. TransactionGuard::commit bumps it before sending "commit", because the commit may land even when its answer never arrives. A retry helper can then compare the count before and after a failure.

The read check stays crude: select, pragma, begin and rollback at autocommit depth count as reads. The counter must be mutable, since prepare is const. I also need reconnect() to rebuild the link while keeping inOperation_, and answers() to probe whether the link is alive. The test should cover a break with nothing written, which retries once and leaves one row, and a break after a commit, which fails after a single attempt.